Several runner and client test files each keep a private copy of the same helpers. One runs a script through RunScriptFile and collects the statements it hands on. Another returns the number of the client error an action raises. The copies can drift apart and have to be fixed one by one. Each helper should live in one shared place.

This test file defines its own Statements helper, and the script reader tests define CollectStatements with the same body. Both set ExecutablePath to dir.File("dbupgrade"), write dbupgrade.sql, collect what RunScriptFile hands on and expect no ErrorFlag. The database and transaction tests likewise each define ClientErrorNumber. The testsupport ClientError in the statement test header has the same body, and the statement test header also carries ErrorMessage.

I will move the statement collector into a new runner fixture header, tests/runner/ScriptFixture.h, under the name CollectStatements, and include that header here and in the script reader tests. StatementsAreCutAtBlankLines then calls CollectStatements, with the same cases and the same messages. The client error helper belongs in the shared test support under the existing name ClientError, so the database and transaction tests can switch to it. Plain renames would still leave duplicate bodies. I need to check that ErrorMessage gets a shared home too, and that the build picks up the new header. No behaviour should change, so the existing tests, still passing, are the check.